The same Create/ReadWrite/ReadOnly open mode is declared three times, by the SQLite connection, the database and the model-database layer. Each layer keeps a switch to translate it into the next one's copy. Opening a database should use one mode throughout, so a new or changed mode cannot drift out of step between layers.

Today cls_Database::Mode and cls_SqliteConnection::Mode are separate enums with identical enumerators. The database constructor passes its mode through sqlMode, a switch that maps Create and ReadWrite one to one and lets ReadOnly fall through to a trailing return. ddr_Ddb has its own databaseMode switch doing the same one level up. That is boilerplate, and a silent trap: if a mode is added, the fall-through quietly turns anything unmapped into ReadOnly. I'm keeping the nested names callers already write, such as ddr_Ddb::Mode::Create, and making them aliases of one shared cls_OpenMode enum in its own header, which both the connection and database headers include. The switches can then go away, and the constructor hands the mode straight to sql_.

ddr_Ddb::Mode probably needs the same alias so its constructor can pass mode directly to cls_Database::Open. That header still needs a look. No behaviour should change, because every mode maps to itself. The existing tests that open with Create, ReadWrite and ReadOnly should keep passing. The main thing to pin down is that a ReadOnly open still refuses writes.